Test suites each make their own temporary directories: some use per-module ShortTempDir helpers, others call mkdtemp and remove_all by hand. The handling differs from suite to suite and is easy to get wrong. Every test should use one shared temporary-directory helper so setup and cleanup behave the same everywhere.

In this query-agent link test, the ConnectToMetricsTest fixture holds a common::testutil::ShortTempDir as dir_. Other suites have the same need. There is another ShortTempDir under the aggregator testing namespace, and the Workers and Uplink fixtures call mkdtemp in SetUp and remove_all in TearDown. I want one TempDir in tests/support that each suite includes. Here the fixture only needs dir_ to build socket paths, so I can include temp_dir.h, switch the using-declaration to qx::testsupport::TempDir and change the member's type. The fixture's other code probably stays as it is, as long as TempDir has the same path() accessor.

One edge case matters. These tests put Unix socket paths under the directory, and the DialUnix test builds a path of 121 extra characters to check that a too-long path is refused. So TempDir's default location has to stay short enough that the normal socket paths still fit, or every listener test fails. A test should pin this down. The LogTest death tests also need care: their children exit without running TearDown, so that fixture should create the directory lazily.